The velocity precision estimate appears in the Plan Views precision tab and in reports. Neither says what it was computed from: sound speed, frequency, beam count and slant, cell size and ping count. Without that, a user cannot check the figure or see why it changed. Show those inputs next to the estimate, in the plan's units.

The header now declares PrecisionText, which gives the horizontal and radial figures or the reason there are none, and PrecisionAssumptions. Nothing reports the values behind the estimate. I'll declare PrecisionInputsText alongside them with the same pingRate default, so the views, qpxctl and the report section can all call it the same way. It builds on PlannedPrecisionInputs and returns an empty string when that yields nothing. That lets the report skip its "inputs" row when the string is empty, and the Plan Views label simply shows nothing. I keep it as a separate string rather than folding it into PrecisionText, because callers already lay out estimate and assumptions as separate lines.

Cell size is converted to feet when the plan is not metric. Sound speed stays in m/s. The along-beam length is the cell size divided by the cosine of the slant. A test should pin the metric and English strings and the empty result when there is no estimate. The PlanViewsWindow tab needs a new label, and the screenshot run probably wants the tabs captured.